Events the program sends to the page in batches seem never to be freed. Over long use, heap memory climbs with every batch of emitted events, so a session that streams many log events keeps growing. Emitting events should leave memory flat, as replies to calls already do.

In GtkShell::send_batch I build the batch payload with g_variant_dict_end and pass it straight to webkit_web_view_call_async_javascript_function. That returns a floating GVariant. As the note on send_call already says, the engine never takes that floating reference, so nothing ever sinks it and each batch's variant leaks. Large event floods make it obvious. I fix it the same way send_call does: I sink the reference with g_variant_ref_sink, hold it in a unique_ptr with g_variant_unref as the deleter, pass held.get(), and let it go once the call returns. A bare unref after the call would also work, but a scoped holder keeps it correct if the code returns early, and it matches the existing pattern.

The test is the events counterpart of the replies journey. It warms up, then sends 100 rounds of 100 events of 5 kB each, waiting for every round in the page. It checks that all 10,000 arrive and that anonymous memory grows by less than 12,000 kB.